The comment above the function that runs a command line and waits for it has its first line running far past the width of the rest of the header. The comment should be re-wrapped to match the surrounding lines, so the header reads cleanly and fits the file's style, with its meaning unchanged.

The doc comment for the function that starts a command line in the current directory and returns its exit code has one overlong opening line. It covers the start and wait and the return value. The following lines are wrapped much shorter. This is probably what is left after an earlier edit merged two lines and never re-flowed them. Neighbouring comments, such as the one for splitCommandLine and the POSIX/Windows paragraph below, stay within a narrower width.

I only re-wrap the first three lines of that comment to the same width as the rest. The wording stays the same: the exit code, 128 plus the signal on POSIX, and the search in the current directory and then PATH. Rewording it would mix a behaviour discussion into a formatting fix, so I leave that out. The declaration and the POSIX/Windows paragraph stay as they are. Nothing else has to change and no test is affected, because only comment text moves.